Checking a large Greek text is slower than it needs to be: each word read keeps its letters, syllables and accents in growing lists, so every word costs allocations. Words should be held in fixed storage instead. A word longer than any real Greek word should simply go unchecked. The warnings reported must stay exactly the same, including those that depend on the word that follows.

Today accent_rules keeps two greek_word members, previous_ and current_. When a word closes, close_word settles the previous word against the current one, swaps the two with std::swap and clears current_. While greek_word keeps vectors, that swap only exchanges buffer pointers. Once a word holds its letters, syllables and accents in fixed arrays, a swap moves whole arrays three times for every word, which throws away much of what fixed storage gains. So I keep both words in a std::array of two and an index, current_. Closing a word just sets current_ to 1 - current_ and clears the slot it now points to, which held the word before last. Small current() and previous() accessors keep the call sites readable. in_word is const, so it reads words_[current_] directly instead of calling the non-const current().

The order inside close_word matters. settle_previous has to run with &current() before the index flips, so that previous() still names the older word and the new word is its next. head_ and gap_ do not change. The .cpp file also has to use current() and previous() wherever it used the members. Tests should pin down that warnings depending on the next word, such as enclitics and the gap kind, still come out for the right pair over runs of three or more words. They should also check that a word past the letter limit produces no warnings and does not disturb the words around it.